The memory benchmarks for the generated parameter screen only measure the state right after the screen first paints. Because the generated screen builds its sections lazily, that figure flatters it against the plain form, the UI-loader form and the Quick list, which build everything up front. We need a memory measurement for the generated screen's worst case: a user scrolls all the way to the bottom of a 10,000-parameter screen a page at a time, so every section gets made and kept. Reporting per-parameter memory for that case, and how many sections were made, gives a fair comparison.

Today the memory template takes a screen maker, builds the screen for a graph of the requested size, and records resident memory per parameter once the screen has painted. For the generated screen, that only counts the sections needed for the first visible area, because sections are created on demand. The other screens have no such laziness, so the comparison is lopsided. I want a separate benchmark that drives the generated screen to its fullest state and measures that.

The template can't express this because it knows nothing about scrolling, so I'll write a dedicated function. It builds the graph, warms up generatedScreen, takes a residentKiB reading, creates and shows the screen until painted, then casts it to VStackViewController so I can reach its view and the QScrollArea inside. I step the vertical scrollbar by pageStep until value reaches maximum, calling QCoreApplication::processEvents after each step. Jumping straight to the maximum would be wrong: it would only make the last sections and skip the middle, while a user scrolling page by page has every frame painted in between. The loop also has to handle the maximum growing as sections get made and the content gets taller. Checking value against the current maximum on every pass covers that, and it ends once nothing more grows. I need the VStackViewController and QScrollBar includes for this.

I report two counters: "made", the size of stack->views(), so a reader can confirm every section was actually made, and KiB_per_parameter, in the same form as the other memory benchmarks. Tearing the screen down happens with timing paused, as it should. I register it as BM_Memory_GeneratedScrolledThrough at 10000 parameters with one iteration, matching its siblings. The run is slow, so I'll use milliseconds. What matters to check is that "made" matches the total number of sections, which shows the scroll loop really reached the end.